A project file saved from a run that never finished, with no cycle time but with durations and offsets from part of the calculation, opens looking as if it were processed. Saving it again writes those partial values back as if they were results. Results that do not belong to the network as it stands should never be saved as results. This covers partial results from an interrupted run and results left over after the network changed. A file without a cycle time should open as unprocessed, and the next save should hold the empty result keys.

Right now the screen's open action sets revisao_processada to revisao_da_rede whenever abrir_projeto succeeds. The results are then treated as belonging to the network even when the file has no cycle time. The save side writes whatever sits in ctx.resultados, so the partial durations (d1 = 4) and the offset 75 go back out. I want the decision made inside abrir_projeto. Once aplicar_resultados has run, a t_de_ciclo of at least 1 means the network's revision counts as processed. Anything else gets a marker that no revision number can equal, revisao_sem_resultados. gravar_resultados then takes a "valem" flag and writes the empty value for every result key when the flag is false. It also stops rebuilding or trimming the list of saturated links in that case. processar_rede sets the marker when a run starts, so an interrupted run never leaves old or partial tables marked as valid.

I prefer this to clearing the result tables on open or on interruption. The revision comparison already decides what the views show, and reusing it keeps the saving and the views in agreement. I also prefer it to a separate "interrupted" flag, which could drift out of step with the revision counter.

The test fixture's montar_rede fills in results by hand, so it now has to set revisao_processada to revisao_da_rede. The test for an unprocessed project that is opened and saved must set the marker so that its round trip stays byte-identical. The new test saves a network with no cycle time and checks that d1 is 4 in that file. It then clears the network, reopens the file, and expects t_de_ciclo to be 0. Saving again in place has to produce d1 as "-", no defasagem_valendo_rel of 75, and an empty data_rel.